Asking the user a question with a list of lines attached, such as unreadable lines of a drive file, missing parameter groups, or out-of-range values, takes a long, field-by-field setup at every call site. Plain prompts can already be asked in a single call. The drive-file parsing and applying code should be able to ask its list prompts just as compactly. The text, icon, buttons, default button, lines and custom button labels must stay exactly as they are now. The aim is to keep these dialogs readable and consistent with the other prompts, without changing anything the user sees.

Today `ParseDriveFile` and `ApplyDriveFileValues` each build a `PromptListRequest` by hand when they need to ask about lines. They set `message.text`, `message.icon`, `message.buttons` and `message.defaultButton`, then `lines`, sometimes `buttonTexts`, and finally pass the request to `askList`. There are three such places. The first covers lines that could not be read, with Ok/Cancel and Ok as the default. The second covers parameters the file does not give during a load, with Ok/Cancel, Cancel as the default, and relabelled buttons. The third covers values outside their range, with Yes/No/Cancel, Cancel as the default, and three relabelled buttons. Each takes eight to seventeen lines, and most of that is ceremony around one string.

The rest of the code base is moving plain prompts to a one-call form, `show(text, icon, buttons, title, defaultButton)`. The list prompts have nothing comparable. So I want a matching non-virtual convenience on `IPrompt` that takes the text, icon, buttons, default button, lines and an optional list of button texts. It fills a `PromptListRequest` and forwards it to `askList`. Because it only forwards, any implementation or test double that overrides `askList` keeps seeing exactly the same request, and no backend has to change.

I considered two other routes. One is aggregate-initialising the request inline, the way `plainMessage` does for `PromptRequest`. With a nested `message` plus a `QList<QPair<PromptButton, QString>>`, the braces become harder to read than the current field assignments. The other is giving `PromptListRequest` a constructor. That would still leave the `askList` call and a named local at every site. A helper that returns the `PromptButton` lets each call sit directly in an `if` or initialise `answer`, and that is the shape these three sites want.

There are some details I have to get right. The helper sets the title to an empty `QString`. The current sites never touch `message.title`, so it is probably default-empty already, but I should confirm `PromptRequest`'s defaults so nothing changes. The first site passes no button texts, so the parameter defaults to an empty list. The message texts, including the `\r\r` breaks and the `%1`/`%2` arguments with their `Purpose` ternaries, must be carried over character for character. I'll pull the longer two into a local `text` so the call stays legible. The follow-up handling stays exactly as it is: `restore()` followed by `return false` when the second prompt is not Ok, and the Yes/No/other branching on `answer` in the third.

Nothing else in this file needs to change. The declaration goes in the `IPrompt` header next to `confirm`, and the definition goes in its source file beside `PromptListRequest::asPlainRequest`. I should also grep for any remaining hand-built `PromptListRequest` call sites elsewhere and move them over, so that the pattern is uniform.

For tests, a fake prompt that records the last `askList` request is the right tool. I'd drive each of the three paths and assert the full request: the text, icon, button set, default button, the exact `lines` list, and the `buttonTexts` pairs in order, with an empty list in the unreadable-lines case. I'd also check that the title is empty. Finally, I'd feed back each possible answer and confirm that the callers' outcomes are unchanged. That means parsing aborts on Cancel, the load is restored and refused on a non-Ok answer, and the out-of-range prompt keeps values on Yes, substitutes them on No, and cancels otherwise.